weft_tile accepts an empty or negative count and still hands back a page file. That output has nothing on it, where the caller should get a clear refusal. A failed write of a tile band also goes unreported, and the half-written page comes back as if the call had worked. Both cases should fail the call with a reason.

Today weft_tile goes straight into building the page. It computes the page name and the local time, fills in TiledPages, and loops over the files writing bands. With a count of zero or less there is nothing to tile, yet it still ends the pages and returns a result through finish_output. I'll check for count <= 0 at the very top, before any stream is opened, and return a refusal with a combiner reason saying there is nothing to tile. Because nothing is allocated yet, there is nothing to clean up. The header comment needs to say that no file at all also fails the call.

The loop already tracks `written` from write_tile_band, but after end_tiled_pages the code ignores it and finishes anyway. When it is false I'll close the stream, free the file bytes, and refuse with platform::error_text(). Tests should pin down three things: a count of 0 and a negative count both give the nothing-to-tile refusal, a band write that fails returns a refusal and not a page, and normal tiling still succeeds.